After opening a sheet, a combo box field that was empty before the reading and is still empty afterwards keeps its line-edit undo history. Pressing Ctrl+Z there can bring back text typed for the previous sheet, and the field may still be marked as modified. Every field should start clean after a reading, whether or not the reading changed its text, so stale input cannot leak from one sheet into the next.

When a sheet is read, fields whose text the reading sets are laid out afresh, which probably clears their undo history as a side effect. A field that is empty before and after the reading probably gets no effective text change, so its QLineEdit keeps the undo stack and the modified flag left by earlier typing. That is why a stray Ctrl+Z can restore a text typed for another sheet. The fix belongs where a reading refreshes the boxes: each line edit's history and modified state should be reset explicitly. It should not depend on whether setTexte happens to change the text, because an empty-to-empty assignment cannot be counted on to do it. I still need to check the reading path in SondeForm1 and BoiteCombo to find the right place.

For the test, I read a non-existent Vide.trvx as an empty sheet. Then I unlock every BoiteCombo, because a read-only line edit hides its undo history. In each box I set empty text, insert "9" and backspace it, so undo is available but the text is empty. I do this with b_open set so the typing looks like real input. Reading the same file again and unlocking once more, I require that every box whose text is still empty reports neither isUndoAvailable nor isModified. The check names the box through objectName so a failure is easy to trace.

Boxes that the reading fills with text are skipped. Their layout is already fresh, and checking them would test something else. The test is registered among the private slots next to lectureSurUneAutre.